The H.264 dump decodes two MDPM camera fields differently from exiftool. On the Canon sample, exiftool reports an exposure time of 1/25 s, but the dump reports about 0.924 s. Image stabilisation is also read from the wrong part of its tag. The dump should decode exposure time and stabilisation the same way exiftool does, and the existing exiftool comparison test should check both fields so that they cannot drift apart again.

Today `FormatMdpmExposureTime` takes the low 16 bits of the tag value as they are and divides `value & 0x7FFF` by 28125. The two bytes of that word are actually little-endian. On the Canon clip it therefore reads 0x6584, about 0.924 s, where exiftool says 1/25. If I swap the two bytes first, the word becomes 0x8465, and 0x0465 / 28125 is exactly 0.04. The "undefined" test (`(word & 0x7FFF) == 0x7FFF`) has to run on the swapped word too, or a real undefined marker would be decoded as a time. `FormatMdpmCamera2` switches on `Byte(value, 3)`. The values cameras actually write (0x3F, 0x7F, 0xBF, 0xFF) sit in the second byte, so it should switch on `Byte(value, 2)`. I am changing the decoding inside these two formatters rather than patching the printed text. That keeps the hex shown in parentheses equal to the word that was really decoded. The unit-test table needs new vectors built from real camera bytes, and the header comments should describe where each field is read from.

In `MdpmAgreesWithExiftool` I will also ask exiftool for `-ExposureTime` and `-ImageStabilization`. Exiftool prints exposure as a fraction, so the test should assert that it starts with "1/", compare the reciprocal numerically within 1e-6, and pin the exact text "0.04 (0x8465)". For this clip the dump prints "N/A" and exiftool prints "n/a", so I will lowercase the dump's text before comparing the two.